Several process-lifetime singletons in this HTML-to-markdown converter are built as raw heap objects that are never freed: the regex replacement chain and the blank-run regex. The same hand-rolled "allocate and leak" pattern recurs across the codebase. It should give way to one shared, clearly named way of declaring an object that is never destroyed. The goal is to keep the current behaviour at exit, where nothing is torn down while another thread may still use it, while making the intent explicit and the code uniform.

Today `Chain()` keeps a static pointer to a vector it allocates with `new`, filling it through a lambda that captures the pointer. `BlankRuns()` does something similar: it keeps a static pointer obtained by releasing the `unique_ptr` that `Compile` returns. Both leak on purpose so the regexes outlive static destruction. That works, but the intent lives only in the shape of the code. The project's `platform::NoDestructor` header is now used the same way in other spots such as the clock, the todo lists and the deadline timer, so I'm converting these two to match.

For the chain, I'll build the vector by value inside the lambda and hand it to `NoDestructor<const std::vector<Replacement>>`. The `add` helper then captures the local vector by reference, the outer lambda returns it, and the result goes straight into the wrapper's constructor. For `BlankRuns`, the cleanest form constructs the `RE2` in place rather than going through a `unique_ptr`. That needs the pattern and options passed as constructor arguments, so I'll split the options setup out of `Compile` into `RegexOptions()`. `Compile` then calls it, and the Latin-1 encoding and the silenced error logging stay defined in one place rather than copied. `Replacement` still holds a `unique_ptr<RE2>` from `Compile`, which is fine because vector elements only need to be movable.

Behaviour should not change. The patterns and their order stay the same, and so does the byte-wise encoding. A test should check that conversion output is identical before and after, including runs of three or more newlines collapsing and `<pre>` not being mistaken for `<p>`. It would also help to run a leak checker at exit, probably to confirm the wrapped objects are still reported as reachable rather than freed.